The file chunk reader can end a chunk between the high and low halves of a surrogate pair. Code that processes each chunk on its own then sees a broken character. A chunk should never split a pair, even when the file ends or goes on past the chunk.

Today `FileChunks::next` cuts `s.building` at exactly kChunkSize code units whenever it holds more. Anything past that is held back as excess for the next call. The count is in UTF-16 code units, so a surrogate pair that straddles position kChunkSize gets split. The tests show this with one unit in front of 32,768 pairs, and with a 4-byte UTF-8 sequence landing across the block end and the chunk end. My fix is to compute the cut first. If the last unit before the cut is a high surrogate, I step back one unit. I do this when the next unit is a low surrogate. I also do it when the buffer ends there and the decoder has not finished (`!s.decoded`), because more text, and maybe the low half, may still arrive. The high half then opens the next chunk. The chunk it leaves then holds 65,535 units.

The alternative would be to undo a split after the fact. I would rather move the cut, so a chunk is always whole. I keep `cut > 1` so that a chunk is never empty. A high half with no low half after it, followed by text, still moves to the next chunk. A lone high half at the end of the file still moves to the next chunk, because the reader cannot know yet whether a low half follows. The header comment needs the 65,535 case noted. Tests should pin down the expected sizes {kChunkSize - 1, 2} for split pairs in UTF-16 and UTF-32, and the UTF-8 case becoming {kChunkSize - 1, 3}. They should also cover a lone high half at the end of a file and one followed by more text. The round-trip test should check that no chunk ends inside a pair.